The end-to-end test header carries its own process helpers: running a command to its end, polling, a child that ends with its owner, and a stream server that can run in a loopback-only network namespace. The player tests have their own stream server and folder helpers, with a different interface (url versus link, running versus ok). Two copies of the same machinery drift apart and must each be kept correct. The end-to-end tests should use the one shared set of test helpers, so every test suite starts, isolates and talks to child processes the same way.

Today this header declares RunResult, Run, Poll, a Child class wrapping a QProcess with a log file, CanIsolateNetwork, and a StreamServer that picks a free loopback port, logs "<METHOD> <target>" lines and runs inside a loopback-only namespace when the machine allows. Display keeps three Child members for xvfb, the window manager and the tray. Program keeps a Child and a reference to a StreamServer. E2eTest holds a default-constructed StreamServer and checks ok() in SetUp. The player tests meanwhile use a separate stream server from their own folder, with url() and running(), plus their own NewFolder.

The need is duplication. The shared kit already offers a process header and a stream server header, with Child, RunResult and Poll, and a StreamServer that can be asked for a network mode. So I drop the local declarations here and point everything at kit: Display's xdotool returns kit::RunResult, its children become kit::Child, and Program and WriteCatalogue take a kit::StreamServer. The QProcess and memory includes go, since nothing left in this header needs them; the two kit headers come in instead.

I could have kept the e2e StreamServer as a thin wrapper over the kit one to keep link() and ok() alive, but that keeps a second name for the same thing and hides which mode the server runs in. The kit interface is what the player tests already call, so the e2e tests switch to url() and running(). The isolation choice becomes explicit: E2eTest constructs its server with no extra arguments and kit::Network::LoopbackOnly, and the header comment names that mode so a reader sees where the loopback-only namespace comes from.

The edge case is a machine without user or network namespaces. The old server fell back to an ordinary loopback server and reported isolated() false; tests needing isolation, like the default-link settings test with its kNoIsolation message, skip on that. I have to check that kit's LoopbackOnly mode falls back the same way and still reports whether it is isolated, and that it exposes a pid or equivalent so Program can join the namespace; otherwise the skip path breaks or SetUp fails on such machines. The ok() to running() change must also keep meaning "the server started and has a port".

Other files change with this. The controls and tray tests call server.url() instead of link(), kit::Poll instead of Poll, and take kit::StreamServer in helpers. The settings tests do the same, including the http_proxy environment built from url(""). The player tests move to kit::StreamServer, kit::NewFolder, and a kit RefusedPort for the refused-connection case instead of a closed-port helper. The implementation file behind this header must lose its definitions of Run, Poll, Child, CanIsolateNetwork and StreamServer, and the build must link the kit library into the e2e tests.

Tests should pin down that the existing behaviour holds: a station link written from url("/radio/1") leads to exactly "GET /radio/1" in the server's requests, waitForNext still returns the next line after a given count, the stored link round-trips through pz.ini unchanged, and the default-link test still sees its request through the proxy when isolated and skips with its message when not.